The moving-object feeds take orbit elements that no orbit can use. A comet or asteroid record with k of 0 or below, or an eccentricity, perihelion distance or perihelion epoch that is finite but far out of range, passes the checks and reaches the list. Each feed should refuse such numbers by the same bounds. A download should never store a record it left out. A body whose new record fails should keep the version already stored. An oversized stored moon copy should be skipped before it is parsed. Otherwise a broken answer can still damage the good copy.

Today `recordFault` in the object model reads a Kepler orbit into `KeplerElements` and asks `keplerElementsFault`. That checks that numbers are finite and that the orbit has a real shape: eccentricity at least 0, perihelion distance above 0, inclination from 0 to 180. Nothing bounds k, and nothing gives eccentricity, perihelion distance or epoch an upper limit. So k = 0, k = -2.9e-4, eccentricity 1e308 or a perihelion epoch of 1e308 all pass, and the orbit code then divides by or raises those values. A record that fails is dropped from the list, but the downloader writes the answer bytes to the documents file as they came. The existing tests show this because they compare the stored text with the answer byte for byte. The impossible record therefore sits in the stored copy, and a body whose fresh record fails simply disappears instead of keeping what we had.

I want one table of bounds per quantity in the record checks. Every feed should use it: the comet, asteroid and moon orbit elements, and the exoplanet rows too. The fault text should follow one pattern: "k 0 is not above 0", "eccentricity 1e+308 is above 100", "periapsisEpoch 625673 is below 625673.5". A separate bound check inside each downloader would drift between feeds, and the exoplanet code already has its own limits that could move to the same table. The record walk leaves the object model and moves into the checks file. A recursive walk there can also catch a non-finite number nested anywhere in a record.

The download path needs a step that accepts records and builds the file to store from them. A failing record whose `uniqueId` can still be read takes the stored copy's version of that body, if there is one. If its identifier is itself unusable, because it is too long or has a name fault, I cannot match it. In that case every stored body that the answer does not bring stays, in the failing record's position, so nothing we held is lost to a record we cannot place. The stored file is then written from the accepted records as JSON. It is no longer the raw answer, so key order and spacing will differ.

That breaks the byte-for-byte asserts in the comet, satellite and impossible-values tests. I add a helper, `sameFile`, that decodes a file into its version and its list ("objects" or else "satellites") and compare those. The impossible-values test should now expect the stored list without the rejected record.

For new tests, comets and asteroids each get an answer in which every record carries one out-of-bound element. The update should report no change, the stored text should stay exactly the old good copy, the list should be unchanged, and the log should name the first fault. A second test checks four cases. A failing "b" keeps its stored body, "a" takes its newer inclination, a vanished "d" is dropped, and "new" is added. When a later answer carries an unmatchable 300-character identifier, the list becomes a, b, new, c, and every stored record passes `movingObjectRecordFault`.

Moons need care as well. A stored copy larger than `MoonDownloader::kMaxFileBytes` should be refused by its size before it is parsed. Otherwise parsing logs a "Left out" line for a file we are not going to use. The test pads such a file, plants a bad record in it, and expects the built-in resource to serve. It also expects the "holds more than 4 MiB: not read" log and no "Left out" line. The moon downloader probably needs its size check moved ahead of decoding, and I still need to confirm that.